When a user signs in, only the store that gets opened has its extraction worker started. The user's other stores keep their pending items, offline items and items that failed because of the model server's errors until someone opens each store. Those items should be processed in the background without any of those stores becoming the active one.

Today `open_user_zelva` clears another person's active mark and then activates one of the user's stores: the active one, the last opened, or the oldest. Only that activation starts an extraction worker. Root items in the user's other stores stay in 'pending' or 'offline', or stay 'failed' with `failed_by_server` set, until the store is opened by hand. I will add a declared entry point that looks at the owner's other registered stores, leaving out the one just opened. For each store whose root items wait, it opens the pool and starts its worker, and it does not call mark_active. `open_user_zelva` then runs it on a thread of its own, so that sign-in does not wait on opening and migrating every store.

There are edge cases. Opening a pool creates a missing file, so a store whose file is gone must be skipped and not recreated empty. The check for the file and the opening should happen under the lifecycle mutex, so that a wipe running at the same time cannot race it. A store that fails to open should be logged and left alone. A test should confirm that workers start only for the pending, offline and server-failed stores. Stores that are extracted, failed for good, empty, belong to someone else or are missing should get none. The missing file should stay absent, and no store should end up active.